Tests using the fake JVM cannot tell which comctl32.dll the launcher process ends up with. That depends on the executable's manifest and its activation context. The fake VM should be able to report the chosen file during creation, so tests can check that the launcher's manifest picks the intended common-controls version.

The fake jvm.dll reads a config of directives, each mapped onto a field of VmConfig. Creation copies that config into vm() and then records observations through record(). Nothing today looks at common controls. Which comctl32 a plain LoadLibrary returns is decided by the process's default activation context, and that comes from the launcher executable's manifest. So the honest test is to do that plain load from inside the launcher's own process during creation and record the module's path. I'll add a bare directive, report-common-controls, that takes no argument. It sets a bool on VmConfig, and the header comment documents the "comctl32 <path>" record. The parser must accept it only when rest is empty. The TestRuntime builder needs a matching method.

I keep the module loaded. The process belongs to the launcher and ends with the VM, so freeing it gains nothing. If the load fails, I record "comctl32 not loaded" with GetLastError so a test sees a clear reason instead of a missing line. The record should happen only after the config checks pass, so failed creations stay quiet. A test should pin down that the recorded path is the side-by-side v6 copy when the manifest asks for it.